A text log object that stays open for days keeps writing into one file in one day folder. It does not move to a new day folder at midnight, and it does not start a new file when the current one grows large. Users want the log to roll over daily and by size, so that files stay findable and of a workable size. The folder size cap should also cover the files closed during a roll, so the log folder cannot grow past its limit.

Today CLogFolder exposes the root, the keep-days setting and a cleaning pass, CleanNow, that runs when a file opens. The day folder is laid out once, when the file opens, and nothing else can make one. CTxtLog will check at each entry whether DAILY or MAXFILEMB calls for a new file. On a daily roll it needs a fresh day folder under the same root, with the same layout logic. So I expose MakeDay, which refuses when no root is set. It wraps MakeLayout and writes to strLogDir only on success.

Files closed by a size roll sit in the object's own day folder. The full CleanNow pass is too broad to run after every roll, so I add TrimClosed. It removes only the listed names, oldest first, and only while the library's files in all day folders together exceed KEEPMB. It leaves names alone that belong to another writer's folder. Names already gone drop out of the list, and names it fails to remove stay for a later call. It stays silent and swallows allocation failures. It does nothing when KEEPMB is 0 or less, or when strOwnDay does not lie under the root. Tests should check that it stops removing at the cap, keeps unremoved names, and ignores a day folder outside the root.